Host automation lanes, generic parameter views and typed value entry currently show raw numbers, or JUCE's default formatting, for our parameters. They don't match the wording the plugin's own panel uses. The speed control is the worst case. In Envelope mode the panel treats it as a release time, but hosts still present it as the same plain value. Hosts should display each parameter exactly as the panel describes it, including the mode-dependent reading of speed. When a user types a value, it should be read the same way. Typed text that doesn't contain a usable number should leave the parameter unchanged instead of jumping it somewhere arbitrary.

Today createParameterLayout walks parameterTable and builds an AudioParameterBool, AudioParameterChoice or AudioParameterFloat for each entry. It passes only the ID, name, range or choices, and default. No string conversion is supplied, so hosts fall back to JUCE's defaults. Those are a plain number for floats, the choice name for choices, and on/off for bools. None of that matches the panel. For the speed parameter it is actively misleading, because the panel reinterprets it as a release time when the mode is Envelope. The formatting rules belong in one place. I'm putting them behind ParameterText::toText(id, value, mode) and ParameterText::fromText(id, text), where fromText returns an optional so that "couldn't parse" is distinguishable from a real value. That module needs to exist and agree with the panel's wording.

The awkward part is that each parameter's text function may need another parameter's value, and the parameters don't exist yet while the layout is being built. I could look the mode up through the APVTS at call time. But the layout is created before the processor's apvts is constructed, and a static function has no processor to reach. So I'm capturing a shared slot, a shared_ptr to a RangedAudioParameter pointer, and filling it in once the mode parameter has been created. The pointer stays valid because the processor owns the parameter after layout.add moves it. Until the slot is filled, currentMode returns 0, so formatting during construction still works. Mode is read through convertFrom0to1(getValue()) and rounded, which gives the choice index.

For unparseable text, the value-from-string function must return something. Returning the default would silently reset the control, so each parameter also gets its own self slot and returns its current denormalised value. The default is used only if the slot is somehow still empty. Bool and Choice attributes have typed signatures, so I'm wrapping them. The bool maps to 1.0 or 0.0 for text and thresholds above 0.5 on parse. The choice passes its index as a float and rounds the parsed result. Floats take the lambdas directly. The length argument is honoured by truncating with substring only when it is positive.

One edge case remains. Changing the mode doesn't notify hosts that speed's text has changed, so a host may show stale text until it next asks. That's acceptable for now. I also want the id compare against ParamIds::mode to work through string_view, which it should since p.id is a C string.

Tests should pin a handful of things. For each kind, the host-facing text must equal what ParameterText::toText gives for the same value and mode. Speed text must change when the mode is switched to Envelope. Garbage text must leave a float, a choice and a bool at their current values rather than their defaults. Round-tripping each parameter's text back through the value-from-string function should reproduce the value within the parameter's interval. Truncation to a given length should also be covered.